Adding a download whose file is already being written by a queued or running download of the list is simply refused: add returns 0 and nothing happens. A second problem appears when two different addresses each get their file name from the server, for example both answer "report.bin". Both downloads then write the same file, and the result mixes two transfers. What is wanted is that the second download gets the next free name, "report (2).bin", that the watching view hears about the new name, and that each file on disk ends up holding one whole copy.

Today add builds the path from request.folderDirectory plus request.fileName as given and looks it up with findByPath. If it finds an entry that is Running or Queued, it returns 0. Otherwise it reuses the entry or creates one. On the worker side, httpAttempt's learnName takes a Content-Disposition name if it differs from st.fileName and has no fileNameProblem. It never asks whether another download of the list already writes that name, so two addresses the server names alike collide in one file. The path used for the lookup is also not fitted to the file system, so a too-long name added again may not match the entry that already holds the fitted form.

I want one place that knows which download holds which name in which directory. It has to be shared with the workers, because names proposed by servers are taken on worker threads. So the list will own a NameReservations through a shared_ptr, names_, and hand the workers a claimName callback on the TransferRequest. That callback captures the shared pointer, the id and the directory, so it outlives nothing it depends on. A simpler option is to have add refuse duplicates as before and leave the server-name case alone. That misses the real collision, which only surfaces mid-transfer. Probing the disk for a free name is not enough either, because two workers can race before either file exists. A reservation table keyed by id settles the race.

In add, I fit the name with fitFileName and fileNameLimit before looking it up. When the match is Running or Queued, I drop that entry and fall through to creating a new one. A new holdName then takes a numbered name if needed, and written is read from item.path(). If the name changed, the view gets onFileName. holdName decides from the state: Queued, Running, Paused and Incomplete hold a name, and so does Failed when its partial file still exists. Every other state releases it. onFinished calls holdName so finished downloads free their names. start takes the name again with the force flag, because a restarted Completed download may find its name taken in the meantime. cancel and remove release the id.

The edge case in learnName matters. The claim may return exactly the numbered form this download already writes. It then must not report a change, or it would loop on NameChanged. The server name needs to be fitted before comparing, both in learnName and in onBodyBegin, so one serverName helper serves both. The distinction between take(..., true) for the item's own name and false for a proposed one is something I still need to check in NameReservations. Probably true means keep the held name if this id already has it.

Items loaded from the saved list probably also need their names taken on load, which I still have to check. It is outside this function.

Tests should cover three things. The old refusal becomes a sixth item named "f2 (2).bin", while the running one keeps "f2.bin". A server that names two different addresses "report.bin", holding both GETs until both are running, must produce "report.bin" and "report (2).bin", each with the full pattern, and no leftover "one.php".